When a barcode is confirmed in a larger quantity than was ordered, the warning in the confirmation log reads awkwardly. It says "recepcionado en mayor cantidad … de la solicitada" and prints the raw quantities. It also never says that the line was confirmed anyway, even though it was. The message should state plainly that the line was confirmed in a larger quantity than ordered, with nicely formatted amounts, so users reading the log understand what happened.

In TServicioRecepcion::ConfirmarCodigoBarras, when recibir exceeds pedida, the code executes the update and returns a success result. Its message is "WARNING … El código de barras:… recepcionado en mayor cantidad (%5) de la solicitada (%6)", with the doubles passed straight to arg(). That wording differs from the OK message's "CB:… Artículo:… Color:… Confirmado." style. It also never states that the line was confirmed, even though the result is true. I want the WARNING to follow the same pattern as the OK message, read "confirmado en mayor cantidad (X) que la pedida (Y). Confirmado.", and format both quantities with DisplayFormat::floatToStr. Then an amount like 1.5 comes out the way the rest of the interface shows numbers rather than as QString's default double rendering. This needs the DisplayFormat include.

Both the reception import and the interactive confirmation surface this text. So the RecepcionServicioTest log assertion and the ConfirmacionPedidoTest cases for the over-quantity lines (4 against 3, and 1 against 0 after the user accepts the reactivation) need the new fragment. The tests should match the whole new phrase, ending in "Confirmado.", so the wording is pinned down.